Pausing a clean, or putting up the question whether to stop it, does not halt the file removals already under way. The run only holds at its own pause points. A deletion walking a large folder therefore goes on removing files while the user believes everything is paused, or while they are still deciding whether to stop. The same happens in the recount. Pause, and a stop question that is up, should hold removals at their next entry until the user resumes or stops. A stop should end that hold at once, so nothing else gets deleted behind the user's back.

Today pause() and resume() just flip paused_, and setAskingToStop() just sets askingToStop_. Only pausePoint() looks at those flags, so the hold takes effect only between the coarse steps of the run. Inside a removal, the walk calls aborted() before each entry, and aborted() only reads the abort atomic. Nothing there sees a pause, so a deep folder deletion started before the pause runs to its end. That is the gap: removals never consult paused_ or askingToStop_.

I don't want to thread the flags through every removal function signature. Instead I'll give the controller an engine::RemovalHold member and have the worker thread enter it with a RemovalHold::Scope at the top of Clean::run(). The engine's aborted() then becomes RemovalHold::stopAt(abort): on the thread's active hold, it waits while held, then reports the abort. The recount's cut callback gets the same stopAt call, tied to stopAsked_, so it also holds at its next entry. On the controller side, pause(), resume() and setAskingToStop() move out of line and call a new protected holdsChanged(). holdsChanged() sets the hold to whether paused_ or askingToStop_ is set. That keeps the two causes apart, so answering the question never releases a pause. A holdMutex_ serialises those updates, since they come from the main thread while the worker waits. Places that assign paused_ or askingToStop_ directly also need holdsChanged(): Clean::reserve and Scan::scan.

Edge cases matter here. A stop must end the wait, both in pausePoint() and inside the hold, or a paused run could never stop; stopAt's abort check covers the removal side. A removal with a null abort pointer should still hold. Threads without a Scope must not block. Tests should show that a removal that is paused mid-walk removes nothing more until resume. They should also show that the stop question holds it, that clearing the question leaves a pause still holding, and that a stop during the hold returns promptly and leaves the unreached entries in place.